Stored files can live today only in a local folder or, on PostgreSQL, inside the database itself. Deployments that run several instances, or that would rather not keep large presentations in the database, want a third option: an S3-compatible bucket chosen with --blob-store s3://BUCKET/PREFIX. Files stored through one instance must be readable through another that has no local copy. Large files must still go up, chunked uploads must survive across instances until they complete, and leftovers of abandoned sessions must be cleaned up. The secret key must never appear in any log, even when the store rejects the credentials.

Right now DatabaseBlobStore does two jobs. It talks to PostgreSQL, and it also keeps a local cache under cache_root_. local_path checks for a cached copy and touches its mtime so the daily clean-up spares it. On a miss it reads the chunk count, then pulls each base64 row into a scratch file under temp_dir(), hashes the bytes as they arrive, compares the hash to the address and renames the file into place. put_file renames the finished upload into the cache, and purge_scratch removes stale temp files and copies unused for a day. An S3 store needs all of that cache behaviour. Only the remote fetch and put are different.

So I will lift the cache into a base class, CachedBlobStore. It owns cache_path, temp_dir, has_copy, keep_copy, purge_copies and the generic local_path. local_path calls a virtual fetch(sha256, sink) that streams bytes and returns false when the blob is absent. DatabaseBlobStore keeps only its row reading inside fetch. I considered copying the cache logic into a new S3 class, but the two copies would drift apart, and the integrity check would be duplicated. I also considered making S3 a mode of DatabaseBlobStore, but that constructor requires PostgreSQL and has no reason to.

Moving local_path into the base class brings some edge cases. A sink that fails to write now throws from inside fetch, so I wrap the fetch in a try block that removes the scratch file before rethrowing. Since write errors surface inside the sink, I also check the stream after the flush, but only when the blob was found. A not-found result removes the scratch file and returns nullopt. DatabaseBlobStore::put_file used to get its address check from cache_path. It no longer computes that path before the insert, so it needs an explicit is_hex_digest check before anything is written.

S3BlobStore keys blobs under prefix + "blobs/" + sha256 and chunks under prefix + "uploads/ID/INDEX". put_file skips the upload when the object already exists. Two instances racing on the same content write identical bytes, so that is harmless. Files up to kS3SinglePutMax go up in one put, passing the sha256 because the address is the body's hash. Larger files go through put_multipart. contains checks the local copy first and only then asks the bucket. chunk_sizes lists the session prefix and keeps only keys whose remainder parses wholly as an integer, ignoring anything else. purge_scratch purges local copies, then lists upload IDs by the "/" delimiter, strips the trailing slash and drops the sessions that are not live. The constructor calls check_bucket, so bad credentials fail at startup rather than on the first upload.

Around this file, App must build an S3BlobStore when settings_.uses_s3() is true, filling S3Config from the URL plus the endpoint, region and key flags. The flag parser must accept s3:// in --blob-store and gain the S3 flags. The secret probably comes from the environment only, so it never sits on a command line. The S3 client and parse_s3_url live elsewhere and still need a look to confirm they keep the secret out of error text.

A test should run two servers against the same bucket. It should upload a file just over 17 MiB and check that it becomes one blob object with no multipart uploads left open, then read it back through the second instance. It should spread a chunked session's chunks across both instances, see two chunk objects before completion and none after. Finally, a server started with a bogus access key should fail to start, with InvalidAccessKeyId in its log and the secret absent from every log.